When the browse-folder dialog runs with its position set to the default, it should act like an ordinary owned dialog. It should be parented to the window that was active when it opened. The toolkit, not our own code, should decide where it goes, which normally puts it over the owner rather than at the centre of the screen. It should use the 11-pixel sans-serif dialog font. When the dialog closes, the owner window should be active again, so the user is not left with focus lost or on some other window.

The dialog already has a helper, TBrowseFolderDlgKV::CenterWindow, which centres a window on the primary screen. The existing test checks that it does so, including when the frame is wider than the screen. The question is what happens under dpDefault. I need to check whether the execute path centres in every mode and whether it passes the active window as the parent. Probably it leaves the dialog unowned or centres it regardless of mode, and focus is not handed back to the owner on close.

For dpDefault I want to skip any geometry of our own and let Qt place a parented dialog, which it normally does relative to the parent. Reusing CenterWindow here would defeat the point of having a default mode. The parent should be the window active when execution starts. After the modal loop ends, I reactivate that owner explicitly rather than trusting the window manager. The font needs to be the 11-pixel size, and its family one of MS Sans Serif, Liberation Sans or DejaVu Sans, whichever exists on the system. I still need to check where that font gets applied.

The test shows and activates a small owner at 10,10. It runs the dialog scripted and, while it is open, captures its frame, parentWidget and font, then clicks Cancel. It asserts that the parent is the owner, that the frame's left edge is not the screen-centred value, and that the font matches. It then waits for the owner to become active again. A tiny owner near the corner keeps Qt's placement clearly away from the centre.